If a handler is added to an Event and then removed during the same Raise, it still joins the event once the raise finishes. Later raises then call it even when the object behind it is already gone. A handler removed mid-raise should never join, and Count should not include it.

Event defers changes made during a Raise. A handler added while raising goes into pending_ and joins only after the raise ends. Remove searches the active handlers and returns early if it finds a match. A handler added moments earlier in the same raise is not among the active handlers yet, so Remove finds nothing and leaves pending_ alone. The pending entry then joins, and the next raise calls a handler whose object may already be destroyed. I will fix this inside Remove. After the existing search through the active handlers, it should use std::find on pending_ and erase the match. That needs <algorithm>. Putting the check in Remove keeps the fix in one place and avoids filtering at join time.

The test adds a handler whose Handle adds a second listener and removes it again. It raises once, removes the outer handler, and raises again. No call to the gone listener should be recorded, and Count() should be 0.